Some test row names use "cut" where "truncated" is meant, for example "cut at the first dot" and "paste cut to the room left". "Cut" can be misread as a clipboard cut. The data-driven test row names should say "truncate"/"truncated" so that failure output reads clearly and the wording is the same across test files.

The data rows in ApplicationTest describe how the title is derived from the program path. Two of the row names use the verb "cut": "cut at the first dot, rest lower case" and "dot in a folder does not cut". In the keyboard test there is also "paste cut to the room left". Next to paste handling, "cut" reads like the clipboard action. What these rows really mean is truncation. I am renaming them to "truncated at the first dot, rest lower case", "dot in a folder does not truncate" and "paste truncated to the room left".

Only the row labels change. The input paths, the expected titles and the column definitions stay as they are, so nothing the tests check is different. The names are longer now, so I re-indent the continuation lines to keep the streamed values aligned. I should also grep the other test files for any remaining row names that use "cut" to mean truncation, so the wording stays the same everywhere.